The history page ignores the "WEB-Server Bind" setting. The other two web pages listen only on the configured bind address, but the history page's server is opened without any address. It should listen on the same address as the other pages, falling back to the same default when no bind address is set. That way a restricted setup stays restricted.

Today Station::startHistory reads the history port from the settings and calls HistoryExtension::openPage with only the port and options_.limits. openPage then calls server->open(port) with no address, so the history page ends up on whatever default the PageServer uses. The other two pages already honour "WEB-Server Bind". I will make openPage take a QHostAddress and pass it through to server->open(port, address). I will also keep the existing behaviour where a port that cannot be opened only produces a "no history page" message.

In startHistory I will run the setting through the bindAddress helper from web/bind_address.h, so the history page reads it the same way as the other pages. If the helper gives a value, I build the address from that string. Otherwise I use QHostAddress::AnyIPv4, which I take to be what the other pages use when the setting is empty; that still needs a check against their code. I don't report a bad value here, because it was already checked when the other two pages opened. If that ordering ever changes, this assumption breaks. A test should set a bind address and confirm the history page listens only there. A second test should confirm that with no setting it listens on IPv4 any.